The simulator settings file, which stores the folder where the simulator is installed, only handles text that fits the old Windows-1252 code page. If the simulator sits under a folder whose name has characters outside it, such as Cyrillic or CJK, the saved path is mangled and cannot be read back. Such paths should be saved and read intact. Existing files should still read the same.

Right now readSettingsFile goes through readTextLines and writeSettingsFile through writeTextFileSafely. Those helpers probably treat every file as Windows-1252, which the rest of the project uses for scenario files. That works for scenarios, but a folder path is free text the user picks. Any character that Windows-1252 cannot hold is lost on write, so settingsFolder later returns a path that does not exist. I would rather not change the shared text helpers, because scenario files must stay Windows-1252. So only this file gets its own encoding rule. It reads the raw bytes with readRegularFile, decodes them as UTF-8, and falls back to Windows-1252 when the bytes are not valid UTF-8. It writes with writeFileSafely, using Windows-1252 when the text survives a round trip and UTF-8 otherwise, with the path followed by "\r\n".

Because of this, ASCII and older Windows-1252 files stay byte-compatible with earlier versions. One edge case remains: a Windows-1252 file whose accented bytes happen to form valid UTF-8 would be read as UTF-8, which is rare for real paths. Tests should cover three things. A path with non-Windows-1252 characters must survive a write and read. An existing Windows-1252 file with accented letters must still read correctly. A plain ASCII path must produce the same bytes as before.